Moon altitude and azimuth are computed through the full solar position even though the Moon only needs the sidereal time from it. Moon event results should not depend on unrelated solar work, and a day calculation must always return, even for extreme or non-finite inputs.

Right now AltAzCuerpo calls PosicionSol for every body. For the Moon (cuerpo not 0) it then overwrites ra and dec with PosicionLunaTopocentrica and keeps only gmst. So each lunar altitude sample in the rise, transit and set searches pays for a full solar computation and depends on whatever that code does with odd dates. I will call PosicionSol only for the Sun. For the Moon I will compute gmst directly as Normalizar360(SidereoGrados(jd)) * GRAD_A_RAD, and dist moves into the Sun branch. Before I do this I still need to confirm that PosicionSol builds gmst exactly that way, in radians and normalised the same way. Otherwise lunar positions would shift slightly.

The Sun path stays the same, and the existing bisection test at -0.833 degrees covers it. For the Moon, ordinary dates should give the same results as before. The new CalcularDia test feeds in NaN, infinity, 1e300, the poles and extreme years, and it checks that every event field comes back as -1, NaN or a fraction in [0,1), and that FormatearHoraLocal returns five characters.